On high-density screens, the update window's logo and its button glyphs are loaded straight from their SVG files at the design size, so they come out blurry when scaled up. They should be drawn sharply at the screen's pixel ratio, while keeping their design size and layout, like the other windows' pictures.

TfrmUpdate builds Image1 from QPixmap(":/logo.svg") and gives each button a QImage of ":/glyphs/<name>.svg". Either way the SVG is rasterised once at its default size, at a ratio of 1, and the screen then stretches those pixels on a sharper display. The helper DesignPicture in the dialogs code renders the SVG at the screen's device pixel ratio and tags the image with that ratio, so it lays out at the design size with every device pixel its own. The printing glyphs move to it too, so I use the same call here rather than hand-rolling a QSvgRenderer in this form. The button takes a QImage, so DesignPicture goes in directly. The label needs a pixmap, so I wrap it with QPixmap::fromImage, which keeps the ratio. The label's 144 x 155 geometry stays as it is.

DesignPicture returns a null image for a missing file, as the old loaders probably did, so a bad glyph name fails the same way. The helper's own tests cover the size and ratio. For this form I would check that the button places a high-ratio glyph at 16 x 16 and shows every pixel, enabled or embossed.